The fuzz target for patched model images only exercises lookups and the plain ranking, so the robust ranking path can read a corrupted image without being checked at all. It should also be driven through robust ranking and still stay within bounds and give a result for every file.

Right now the fuzzer patches a valid image, and if the image is accepted it does two things: it runs lookups, and it builds a CPlainRanking over the paths, adds the text and aborts unless Finish returns one entry per path. The robust mode goes through a different route that probably reads the image in its own way, and nothing here touches it. A corrupted row or offset that only the robust path reaches would go unnoticed. I want the same guarantee for robust mode: ASan stays quiet and the result size equals paths.size().

Instead of setting up robust ranking by hand, I'll call RankStatisticsFiles with Ranking::Robust and the parsed image, through stats/ranking.h. That is the entry point users actually hit, so the fuzzer covers the real dispatch. The same kStartWeights and text keep the two runs comparable. Apart from this, I'm adding an end-to-end case that runs /detect on folder.txt with /robust, so that input is tested in robust mode too.